The simulator's test-facing calls that queue unsolicited records for a station (active message, control error, error record) and the call that injects faults all grow their queues without limit. A test that calls these in a loop, or a runaway script, can make memory grow without end. These queues should be capped like the write log already is, with surplus requests dropped quietly.

Today SendActiveMessage, SendControlError and the non-replacing path of SendErrorRecord each push a record onto st.pendingRecords under Modify with no size check. InjectFault appends to faults_ whenever fault.count > 0. Nothing stops these vectors from growing if the driver never drains them. StationState already has kMaxWriteLog as a precedent for bounding per-station data, so I'm adding kMaxPendingRecords (100) next to it, plus kMaxFaults (1000) in the Simulator class. Each push gets a guard that checks size() against the limit, and anything past the limit is silently ignored. I prefer that to throwing or evicting the oldest entry. Evicting would reorder what a test expects to see first, and throwing from a helper called inside Modify's lambda seems heavier than the problem needs.

The replaceAnswer path only overwrites replaceNextAnswer, so it needs no cap. The fault check keeps the existing count > 0 condition and adds the size check, still under the mutex. A test should push more than the limit and confirm exactly the cap's worth of records comes out, in their original order. It should also confirm that faults beyond the cap are ignored.